When the configuration grows past the process's file-size limit, saving it ends the whole program instead of failing cleanly. A save that runs into that limit should fail like a full disk does, reporting the reason and leaving the program running.

Today main sets up the message pattern and goes on into the GUI without touching how the process responds to crossing the file-size limit. On POSIX systems, a write that would push a file past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So a configuration that is too big takes the program down in the middle of the save. The fix is to ignore SIGXFSZ early in main, before anything writes. The write then fails with EFBIG, and the existing save error path can report it like ENOSPC.

I'll place this in platform/base/process.h as failWritesPastFileSizeLimit, so main stays free of POSIX details. It probably needs to do nothing on Windows. It must run first in main because autostart or store code might write early. The ignored disposition also passes to child processes through exec, which is probably acceptable but still needs a look. A test should set a small RLIMIT_FSIZE, save, and check that the process survives with a save error that names the reason.